Editing a staff member can give them another staff member's code, or give their callers a caller ID and pager ID pair that another caller row already has. After that, the two rows get changed and deleted together. Edits that clash should be refused like duplicate adds, with a matching message.

Today BitBtn5Click always runs the duplicate-code lookup, but it only acts on it when adding. An edit rewrites the STUFF_Table row by its old code and the Call_Table rows by the old name, with no check at all. Add also checks first and writes afterwards as two separate steps. I want both modes to hand a list of refusing queries and a list of writes to Statements.writeAllUnless, so that the check and the write happen together. For an edit, the refusals are: another row already has the new code, or one of the member's callers would take a pager ID that a row with the same caller ID already holds. Keeping the row's own code or its own pager ID must not count as a clash.

In the header I split the work into dialogRow, addRefusals/addWrites, editRefusals/editWrites, and a static showRefusal. showRefusal takes the index of the refusal that fired, so each case gets its own message. The header now needs vector, cstddef and the store_statements header. Tests should pin down several cases. An add with a taken code is refused. An edit to another member's code is refused and leaves both tables unchanged. An edit that keeps its own code and pager succeeds. An edit whose new pager clashes with a caller row that has the same caller ID is refused.